UI tests currently wait for asynchronous conditions through helpers scattered around the suite. The print-controller tests borrow one from the share-sheet test support, and another test file defines its own copy. Some tests also pad with fixed sleeps. Tests that just need to wait until something becomes true should share one place for that behaviour, so that timeouts and semantics stay consistent across the suite.

In the print-controller tests, the CUPS fixture's helper that accepts the dialog, and the cancel test, both poll `finished->calls > 0` through `sharing_test::waitFor`, pulled in with a using-declaration. That ties print tests to share-sheet support for a concern that isn't share-sheet specific. A keyboard test file has its own local `waitFor` wrapping `QTest::qWaitFor` with 3000 ms. Settings and export tests add fixed `qWait` delays on top of polling. I'm moving every caller to one suite-wide `testenv::waitUntil` in a support header. I'm not promoting the sharing_test version, because the shared helper belongs under tests/support next to the other testenv utilities.

Here I only swap the include and the two call sites. The lambdas and the EXPECT/ASSERT choice stay exactly as they are. The dialog-rejection test still has to see exactly one call, with no completion and no error. What I should check is that `waitUntil`'s default timeout is generous enough for a real CUPS round trip. Whether `sharing_test::waitFor` can then be deleted depends on its remaining users, which still need a look.